The character wizard cannot be driven from the keyboard. Field labels and the Browse buttons have no Alt shortcuts. When a page opens, focus falls on whatever comes first in the tab order, sometimes a read-only path, not the field the page asks you to fill. The avatar placeholder also looks blurry on high-DPI screens. Keyboard users should be able to jump straight to each field, and pictures should stay sharp at any scale.

On the details page today, the labels "Character name:" and "Keywords:" and the "Browse…" button have no mnemonic. The labels already have buddies set via setBuddy, so adding an ampersand is enough for Alt+M and Alt+K to land in the right line edit. The button gets "B&rowse…", and I'll use that same form on every page so the letter is predictable. The placeholder is built straight from avatarPlaceholderPath as a 1x image, so a scaled screen upsamples it. I'll build it through the SharpPicture helper, passing devicePixelRatioF(), and keep the image. The header and watermark pictures get the same treatment, and a test should pin down that the @2x twin really is the picture at twice the detail, not a pixel-doubled copy.

For focus, I don't want to rely on the wizard picking the first tab-order widget. Each interior page will report the widget it wants focused. On this page that is name_. The wizard sets focus to that widget after Activate() when the current page changes. The open-file page returns Browse while its path is read-only, because nothing can be typed there. The Cancel button is a wizard button without a mnemonic, so it gets "&Cancel". A test should check that the focused widget after each page switch is the one the page names.